Stations exchange files in a shared directory. A station with a strict umask writes files that the others cannot read, and a file that already stands under the name passes its permissions on to the replacement. Callers also get too little information. A directory, pipe or refused link under a file name looks like an ordinary I/O failure. An existence check cannot tell "absent" from "could not find out". There is no way to list the directory, remove an emptied directory, or recognise one's own leftover temporary files. Callers need these distinctions and abilities so they can act correctly on a shared, sometimes unreliable file system.

Today IoStatus has three values. Ok and NotFound are clear, but Failed lumps together a real I/O error, a permission problem, and a name that holds a directory or a link refused under Links::Refuse. A caller cannot tell "something else sits here" from "the disk failed". IsFilePath reduces a stat() to a boolean, so EIO or EACCES reads as "not there". writeFileAtomic creates its temporary file and renames it into place, and the existing test shows the replaced file's mode being kept. A 0600 file planted under an exchange name therefore stays private after every rewrite. A new file, meanwhile, gets 0666 less whatever umask the writer has, which can lock other stations out.

I first add two statuses. NotAFile covers a directory, a pipe, a device, or a link where links are refused. Unknown means no answer came in time, and its error stays 0. The errno-to-status mapping lives in a file-local failure() today; I move it into a public ioFailure so other code classifies errors the same way. That function maps EISDIR and ELOOP to NotAFile, ENOENT and ENOTDIR to NotFound, and everything else to Failed. ioUnknown builds the timeout result, and errorText gives a fixed "keine Antwort" for it because there is no errno. How and where an Unknown is actually produced for a hanging share still needs a look. This header only names the outcome.

For existence I add probePath, which returns a Probe with three answers. Present comes from a successful stat, or lstat under Links::Refuse. Absent means ENOENT or ENOTDIR. Unknown covers any other errno. When the file is there, the probe also reports whether it is a regular file and its modification time in nanoseconds. IsFilePath becomes a thin wrapper that is true only for Present, so its old callers behave as before. Callers that must not treat an I/O error as absence move to the probe.

For the mode, I add WriteOptions to writeFileAtomic with a default so existing calls compile. Its mode field sets exact permission bits. Since the umask would cut them at creation, I apply them afterwards with fchmod on the open descriptor. The chmod is best effort, because some shares refuse it and that should not throw away the content. With the default of -1, the umask decides as it always did. In both cases the replacement no longer inherits the old file's mode, and I state that in the doc comment. createEmptyFile gets the same mode parameter. The temporaryTag field goes into the temporary file name after kTemporaryPrefix, and temporaryNamePrefix exposes that start so a writer can find its own leftovers, for example through the new listDirectory. I also add removeEmptyDirectory, which fails rather than removing a directory that still has content.

Readers need care at the edges. A fifo in readWholeFile fails with EINVAL, which ioFailure would call Failed, yet it is plainly not a file. The read path must therefore set NotAFile itself there and keep the errno. The Links doc comment should say NotAFile instead of ELOOP, and readWholeFile now promises to read regular files only. listDirectory has to drop "." and "..".

The tests need updating. Directory and fifo rows become NotAFile with EISDIR and EINVAL. Writing over a directory, and removeFile on a directory, also report NotAFile. The old mode-keeping test becomes a data-driven one. It checks that a requested 0664 survives a 077 umask, that a planted 0600 or 0777 file does not pass its mode on, and that without a requested mode a 022 umask gives 0644. Every case also checks that the content was written.